The rule for turning an office folder and a file name into a path is copied into several source files: the journal, the head-office follower, the applied record, the document applier and the settings presenter. The copies can drift apart. All of these should share one definition, with the current behaviour unchanged.

The journal's constructor builds `path_` and `waitingPath_` through a local `inFolder` helper. That helper returns the bare name when the folder is empty and otherwise joins folder and name with a slash. The same few lines also sit in anonymous namespaces in the follower, the applied-record code and the document applier. `SettingsPresenter::pathOf` spells the rule out again inline. If one copy changes, for example to handle a trailing slash or a different separator, the files would stop agreeing on where the journal, the lock file or the last-applied record live. That would be hard to notice.

I'll move the rule into one helper declared in "files/office_paths.h". It keeps exactly the empty-folder and slash behaviour. Each file includes it and drops its local copy, so the behaviour stays identical. A small test should fix two cases: an empty folder gives just the name, and a non-empty folder gives folder + "/" + name.